When a heroine is sent to an area the loaded level lacks, the refusal message gives only the area number. It should also name the level. If the level file was cut short, it should say how, because a truncated file is usually why the area is missing. That makes broken levels quick to find.

Today TransitionToArena refuses an area of 0, or one for which GetArena(area - 1) returns nullptr. It prints "no area %u to go to; the heroine stays" and returns. The message does not say which level was loaded, or whether the loader stopped early. WorldScene now keeps the loader's DescribeUnread result and exposes it through GetLevelUnread(). That accessor returns an empty string when the file was read to its end. Enter and TapestryScene already add this to their own complaints, so this refusal should match them.

I build the level name with GetLevelPathName(m_uLevelSet, m_uCurrentZone) and print it in the message. When GetLevelUnread() is empty, I keep the plain wording with the level name added. Otherwise I append "it was <unread>" before "the heroine stays". Branching between two format strings avoids a dangling "it was" clause. The guard and the early return stay as they are, so behaviour does not change. A test could load a truncated level, request a missing area, and check that the output line names the level and carries the unread description.